Saving an edited archive is slower and leaves more clutter than it should. The rebuild step always makes its own temporary file beside whatever path it is handed and renames it into place itself. When the document commit already holds a temporary of its own beside the archive, the build ends up nested as a second temporary beside the first, with two renames and two names that a crash can leave behind. The builder should be able to write straight into a temporary file the caller has already opened, verify it, and leave the final rename to that caller.

Today `ImgBuilder::build_to_file` does everything in one body. It checks the entry count and directory size against the 32-bit limits and opens the source archive with a `RangeReader` if any entry comes from it. It runs `plan_layouts`, then `check_output_path`, then creates a `FileOutput` with `out.create(output, ".buildtmp")`. After that it writes the header, the directory records and the padding, copies payloads through `HashPipe`, syncs, verifies through `out.descriptor_path()`, closes, and finally `commit(true)` renames the file over `output`. The only way in is a path, so a caller that has already opened its own temporary beside the archive cannot hand it over. It has to point the builder at that temporary's name, and the builder then makes a `.buildtmp` beside it. That nesting is what I want gone.

I am splitting the body into three parts. `prepare_build` holds everything that writes nothing: the limits, opening the source, the layouts and the sector totals, all kept in a `PreparedBuild` so the open reader and the layouts go with the result. `write_build` takes an already open `FileOutput` and writes, syncs, verifies and closes it, and it stops there. `build_to_file` then becomes prepare, `check_output_path`, create the `.buildtmp`, write, commit. That keeps its old order and messages. The new `build_into` is prepare followed by write into the caller's output, with no rename.

I could instead add a "don't commit" flag to `build_to_file`, or let it take a temporary path. A flag still leaves the builder creating the file, and the commit path needs its temporary to exist before it takes the lock, checks the disk and makes the backup. A path would mean reopening by name and losing the tie between the descriptor written and the descriptor verified. Passing the `FileOutput` itself keeps one descriptor from creation to close.

The contract has to be exact because the caller owns the file. On any failure the temporary must be gone, so `write_build` calls `out.discard()` on every early return. That covers the header, directory and padding writes, a failed or canceled `copy_payloads`, a failed sync, a failed verification and a failed close. `build_into` also discards when preparation fails, so a caller never has to tell a planning error from a write error before cleaning up. On success the file is closed and verified, and `result.output_path` is `out.temp_path()`. `build_to_file` overwrites that with `output` after a successful commit, so its callers still see the final path. `build_into` skips `check_output_path` entirely. The caller's own checks against overwriting an input need a look, because the guard no longer runs on that route.

Other code has to follow. The commit path in the document should create its temporary up front, call `build_into`, and rename with its own `commit`. Its outcome table should then say that a lock refusal or a backup failure removes the temporary. The stale-temporary sweep has to keep recognising `.buildtmp` and `.copytmp` names, because earlier versions nested them and they may still be lying around.

Tests should pin down four things. After `build_into` the file at `temp_path()` exists, holds the verified archive, and the eventual target is untouched. When `build_into` fails, whether from an oversized plan in preparation or from cancellation mid-copy, the temporary is removed. `build_to_file` still reports the real output path and leaves no `.buildtmp` behind on success or failure. And a full document save produces exactly one temporary, never a nested one.